The emulator only runs cartridges on the design's own machine. Some games need a complete handheld to behave correctly, and there is no way to run them on one. I want a second, complete handheld machine next to the design's machine. The window should remember per cartridge which machine it runs on, and Ctrl+H or a menu entry should restart the game on the other machine, with a note saying which machine is now in use. Battery saves must also not be lost: they should be written when the ROM is freed or the program exits, and a failure to write them should be reported.

Today frmGB owns one Machine through m_. The run controller, the gamepads and every command reach into it directly. Commands set m_->Running, m_->Paused and m_->DisplayMode, and they read m_->RomImage and the flagC/Z/N/H fields. The free functions StartCartridgeChecked, LoadRom, ResetMachine, FreeRom, WriteStateFile, ReadStateFile and RegisterDump all take that Machine. The host is set as a plain field on it. Because everything is tied to one concrete type, a second machine has nothing to plug into.

I would put both machines behind the Console interface from core/console.h. The design's Machine gets wrapped by MakeDesignConsole and stays as design_. The handheld is made only when a cartridge first runs on it. console_ points at whichever one is in use. The RunController and Gamepads take a Console instead of a Machine, the Escape filter takes the RunController, and every command goes through console(): SetRunning, SetPaused, Reset, Free, SaveState, LoadState, RegisterDump and StateFileName. I could instead branch on the machine inside each command, but that spreads the choice everywhere. My aim is that only the machine-choice code knows there are two machines. machine() stays as the design's Machine for tests. frmROM gets just the ROM bytes, and frmCompat gets a callback for its text, so neither depends on Machine. The handheld has different register fields, so the debugger's flag checkboxes are read from the dump text through FlagsOfDump.

Starting a ROM looks up the cartridge's key, asks choices_ which machine it belongs on, and loads it there. A failed load still leaves the running game going. Any notes from the machine choice are shown for kLongNoteMs. Load To Mem is trickier. An empty path has no key, so it targets the current console. If the load fails, the reset must still happen, but on the console in use, not on a target that was never switched to. After either outcome, ApplyCommandStates has to run again so the ROM Info entry follows. Every place that used to call rewind_.Clear after the machine was replaced now goes through MachineReplaced. The display mode is kept in displayMode_ so that a newly chosen console can be given the same mode.

Battery saves need a flush before Free and before the process ends. Exit ends the process at once, so a failed flush there has to be a Critical dialog rather than a note nobody would see. closeEvent should go through mnuFileExit_Click so closing the window flushes too. Free ROM flushes first, clears romPath_ and cartKey_, falls back to an empty machine, and shows any failure as a long note. FrameEnded gains a per-frame hook for the machine side, probably for periodic battery writes; I still need to check what it should do. In the destructor I must unhost and stop both consoles, skipping the handheld if it was never made.

The header comment and includes need updating, and ShowNote gets an optional duration with kNoteMs and kLongNoteMs constants. run_controller needs Current() so the Escape filter can stop whichever console is running.

The command stress test should add a machine switch. It fires either Ctrl+H on the picture or mnuCPUHandheld, and tracks the handheld flag per cartridge in its model. When a load happens, the model should restore the machine remembered for that cartridge. A switch during a run must return immediately with the program counter at 0x100, running and not paused, and show a note starting with "Now on ". A switch with no loop running must leave Running false. The existing lifecycle invariants should hold on either machine.